The brush cache tests check the same sharing and release behaviour twice: once in a fixed hand-written scenario and again in the randomised test against a model of users per colour. The duplication makes the suite harder to maintain. I want the model test to be the single place that states the whole contract. That contract is one brush per colour, kept alive exactly while the colour has users, and a fresh live brush when a released colour is taken up again.

Today SharesOneBrushPerColourUntilTheLastUserLetsGo walks one scripted path. It acquires red three times and blue once, checks that repeated acquires of a colour return the same handle and that `liveBrushes` holds two entries. It then releases red three times and checks the brush survives until the last release while blue stays live. Finally it checks that acquiring red again yields a different handle whose entry in `liveBrushes` is 0x0000ff. MatchesAModelOverRandomUse drives random acquires and releases, and its comment only promises that a brush lives exactly while its colour has users.

The scripted test is a single sample of what the random test explores at scale. Keeping both means two places to update whenever the cache's contract shifts. I would rather drop the scripted case and make the model test's comment state the full contract: one brush per colour, alive exactly while the colour has users, and a new live brush for a colour taken up again after its last release. I still need to look at the model test's body to confirm it actually checks each of these. If it does not, the checks have to move there before the scripted case goes.

The comment is only honest if the model test pins down three things. Every user of a colour must hold the same handle. The count of live brushes must match the number of colours in use. A re-acquired colour must get a handle different from the old one and still live with the right colour. I keep the other tests, such as IgnoresBrushesItDoesNotHold and ShortMemoryDestroysTheBrushJustMade, because they cover edge paths the model does not.